The scripted case playthroughs probably stall once the player is back on the town square after the note behind the exit door is revealed: a message about finding the note is expected there and nothing dismisses it. Both routes through the case should close it and carry on to the end.

Two places in the script bring the player back to the hub just after the note in kExit becomes visible. turnTheHandle waits for the square and the Playing state, closes TOWN_ENTER and then checks that the NOTE is visible. solveCloseUps solves kExit, waits for the note and calls backToTheSquare before branching on the shelf. Neither closes EXIT_NOTE_FOUND in "Town". If that message is up, it probably blocks the steps that follow, such as solveLamps or the other shelf branch.

I will close EXIT_NOTE_FOUND in "Town" at each of those two points: right after TOWN_ENTER in turnTheHandle, and right after backToTheSquare in solveCloseUps. I am not putting it inside backToTheSquare, because that helper may be used on returns where no note was found, and there the message would not appear. Ordering matters in turnTheHandle. TOWN_ENTER comes first, so I close the note message after it and before the visibility check. The real test is that both Shelf cases, Taken and the other one, run the case through to its end without a failure.